The recorder emulator sends live pictures at a single rate, the same on every channel, and on a perfectly regular clock. Real recorders share a frame budget unevenly, for example 30 pictures a second on one channel and 2 on another, and networks deliver some frames a little late. The client's display is never exercised against either condition. I want the emulator to be able to give each channel its own live rate, cycling through a list, and to delay each live picture by a random amount while keeping each channel's frames in order. Playback and backup should be unaffected.

Today the command-line parser reads --fps with std::atoi into config.fps, and that single value drives everything. The media loop builds one MediaSchedule at that rate, and every channel's clip is encoded at it. There is no notion of per-channel pacing and no way to perturb send times. I'm keeping config.fps as the rate for playback and backup. Live rates go into a separate list, liveFps, and a LiveFps(channel) accessor picks liveFps[channel % size] or falls back to fps when the list is empty. Live jitter is a separate millisecond setting, liveJitterMs. The media loop then keeps a schedule and a jitter queue per channel and sleeps until the earliest of all of them. Stall bursts are counted per channel from that channel's rate. Clip encoding in Start and MediaLoop uses LiveFps(ch).

In the parser, --fps takes a comma-joined list. I split on ',' and parse each piece with strtol so that empty pieces, trailing garbage and values outside 1 to 60 are rejected with a message and exit code 2. atoi would silently accept all of those. The first entry becomes config.fps, so playback and backup run at it. When only one rate is given, I clear the list so the old single-rate path is used unchanged. --jitter is parsed the same way, bounded to 0 to 10000 ms. The constructor also clamps both values, because configs can be built without going through the parser. The usage text needs to explain the cycling, using 30,15,7,2 as the example with channel 5 wrapping back to 30. It also has to say that playback and backup keep the first rate.

A display test should feed the client streams at several single rates, at mixed rates, and with 40 ms jitter. It should check that each decoded picture is painted at the next tick and never held back. Parser cases worth checking by hand are "30,,15", "0", "61", a trailing comma, and a negative jitter.